The floor benchmark is meant to show the least memory and time a folder walk can cost, but the one program serves both the bare walk and the walk with a hidden list box, chosen by a trailing "window" argument. So even the bare run is a program built to make a window, and its measured floor probably carries some of that window's cost. I want the bare floor to be a program with no window code at all, and a separate bench_floor_window program for the walk that must hold a list box, so the two numbers can be compared honestly.

Today main accepts either four arguments or five with argv[4] equal to "window"; in the second case it calls MakeHiddenList, which registers a class, makes a hidden parent and a LISTBOX child, before the timed reading starts. The choice happens at run time, so the same executable references CreateWindowExA and the class registration whether or not they run. My guess is that the bare floor run therefore still pays for loading what the window path needs, which is exactly the cost the windowless number should not include.

I would rather decide at build time. I guard MakeHiddenList and its call with FLOOR_WITH_WINDOW, so the plain build has no reference to the window functions, and the same source built with the macro defined becomes bench_floor_window, which always makes the list box. I prefer this over keeping the argument and trying to delay or hide the window code, because only a separate binary makes sure the plain one carries none of it. The argument parsing goes back to exactly four arguments, and the usage text and the header comment drop "[window]" and explain the second program instead. The failure message for a missing list box stays, keeping its "bench_floor:" prefix, and the window build still returns 1 when there is no display.

The build setup has to gain a second target that compiles this file with FLOOR_WITH_WINDOW defined, and any script that passed "window" must call bench_floor_window instead; those scripts still need a look, since a fifth argument now gets the usage message and exit code 2. A test should pin down that the plain build rejects five arguments, that the window build with four arguments makes the list box or fails with status 1, and that both still print the same one-line result format.